Test code repeats the same steps to turn an EXIF payload string into a byte buffer for an APP1 marker: resize the buffer, then memcpy into it. Each test has its own copy. There should be one shared way to do this, so tests stay short and cannot drift apart.

Today parse_block in this test builds the EXIF payload from tiff_of(b) through ew::exif_payload. It then declares a libutils::bytevector, resizes it to the payload size, memcpys the payload bytes in, hands the buffer to app1.set_app1_buffer and calls parse. That copy is boilerplate. Other EXIF tests probably do the same thing, which is why a helper in a shared test header makes more sense than a local lambda here. The other parts of this cleanup already pull repeated usage-error printing into one usage_error function, and the same idea applies here.

I will call exiftest::buffer_of from exif/exiftest.h on the payload. The cstring include is then unused, so it goes. The helper must copy every byte exactly, embedded zero bytes included. An empty payload must give an empty buffer. The existing parse tests should pass unchanged, because parse_block still returns app1.parse().